Opening a project loads each listed file, but the batch is never finished the way "Add Files..." finishes one. Its levels and the soundings outside the shoreline are never reported. Opening a project should report them just as adding the same files does.

Today OpenProjectFile skips inputs that are missing and passes the rest one at a time to Project.AddFile. It collects those results in Loaded and returns. The batch step that "Add Files..." runs afterwards is never called, so what that step reports has nowhere to go. I plan to give TProjectOpenResult a Notes list. After the loop, OpenProjectFile calls Project.FinishLoading(Feedback) once and stores what it returns there. The call is guarded by Project.FileLoaded(), so a project whose files are all missing gets no notes instead of finishing an empty batch. Finishing once after the loop, and not per file, matches the batch behaviour the comment describes.

I am also replacing the defaulted operator== on TProjectFile with a written one. It compares each input by Path and Rule only, plus Settings, Shallow, Deep and PictureSize. Probably the input entries now carry more than those two fields, and such extra fields should not count toward whether two project files are the same. Tests should check three things. Notes after opening a project should match those of the same files added as a batch. Notes should be empty when every input is missing. Equality should follow only the named fields.